Exporting a score to PDF currently goes through Qt's own PDF device, so the file's content is whatever that device chooses to write. We want PDF export, both direct and through a printer set to print to a file, to be written by the project's own PDF writer instead. The pages must look exactly as they do now, text must measure the same and stay extractable, and the rules around the temporary file must not change. Those rules are that a failed job leaves the target untouched and that a file whose name is not UTF-8 still works.

Today BeginPdf opens a descriptor on the temporary file, which may be unnamed, and takes an exclusive non-blocking flock on it. It then wraps the descriptor in a QFile with AutoCloseHandle, builds a QPdfWriter over that QFile, and asks QtDeviceContext::ForPagedDevice for a device context. The printer path also ends up in dc_. End tears down the writer to finish the PDF, flushes the QFile, checks its error, and uses fstat to make sure the file is non-empty. abandon resets the writer and then the QFile, and closing the QFile's descriptor is what makes an unnamed file disappear.

Our own PDF device context, PdfDeviceContext, writes to a plain file descriptor and leaves that descriptor open, so closing it is the caller's job. This means the QFile and QPdfWriter pair goes away on the PDF path and PrintJob keeps the raw fd in a new fd_ member. abandon must then call ::close(fd_) itself and set it back to -1, or an unnamed temporary file would live on. The unlink of a named temp_ stays as it is. The printer path keeps its QtDeviceContext in dc_, so the job now holds either pdf_ or dc_. dc() returns the common DeviceContext base and prefers pdf_. The header's return type moves from QtDeviceContext* to DeviceContext*, so callers of dc() that rely on Qt-specific members probably need checking. The header also drops its forward declarations of QFile and QPdfWriter and includes pdfdc.h.

NewPage splits into two paths. For our writer it calls pdf_->NewPage() and counts the page, with no CompressingPdf guard. That guard only affects Qt's device, so it stays on the printer branch. End also splits. The printer branch keeps the old behaviour: it ends dc_ under CompressingPdf, clears printer_, and reports "the printer reported a failure". The PDF branch calls pdf_->End(&why), resets pdf_, and then runs the same fstat size check on fd_. I want the error message to carry the writer's reason when it has one, and to fall back to "the file could not be written" when it does not. When the fstat check fails, that fallback becomes why, so the message stays the same as before.

One edge case is that abandon can run when either member is set, so it has to handle dc_, pdf_ and fd_ independently. Another is that the constructor of our context cannot fail the way ForPagedDevice could, so BeginPdf no longer has a failure path after the flock. A write that fails shows up later, in NewPage or End. The title goes in as UTF-8 through toStdString, and "SCORVEX" stays the creator.

The new test suite draws the same scene through QPdfWriter with QtDeviceContext and through our context, then compares the renders from pdftoppm pixel for pixel. It also checks that text measures the same and can still be extracted. On the job side, tests should pin down that a failed End leaves the target untouched and removes the temp file, whether named or unnamed, and that a non-UTF-8 path still gets written.